The result rows are identified by an enum whose values copy the names of the amount edit controls: n1 to n28, with edtNebnAmLiAb in one place, no n22 and no n23. Code and tests that read Row::n15 or Row::n27 say nothing about which relative is meant, so every use needs a lookup table. I want each result line named after the class of heir it stands for. Includes should also use paths relative to the project's folders instead of bare file names. The row order, the count of 27 and all behaviour should stay as they are.

At present the shared header declares `enum class Row` with enumerators that copy the widget names, plus `kRowCount = 27`, `rowAt` and `rowInfo(Row)`. This test file, like the invariants code and the division tests, uses these names. In the unticking test, the grandchildren case lists its rows as `Row::n7, Row::n8, Row::n27, Row::n28`, and the siblings case lists `Row::n15, Row::n9, Row::n10, Row::n12, Row::n16`. To check these lists a reader has to look up what each number means. That is the problem: the identifiers describe the form, not the meaning.

My plan is to rename the enum to `Heir`, with one enumerator for each class of heir, in the same order as the results window. The wives share one line and the uterine brothers and sisters share one line, just as they share a row now. The count becomes `kHeirCount`, still 27, and `rowAt` becomes `heirAt`. `rowInfo` keeps its name, but it now takes a `Heir`. `RowInfo` keeps its `control` string, because the widgets are still called n1 and so on. Failure messages can therefore still print `rowInfo(heirAt(i)).control`. Another option would be to add named constants as aliases alongside the old enumerators. I prefer a full rename, because two names for every row would keep the confusing numbered ones alive.

The important edge case is order. The enum's underlying value is used as an index into `ResultRows`, `currentRows()`, `amounts` and the other per-row arrays. Each new name has to take the exact position of the row it replaces. Here is the mapping: n7 becomes SonsSons, n8 SonsDaughters, n9 FullBrothers, n10 FullSisters, n12 UterineSiblings, n15 PaternalSisters, n16 PaternalBrothers, edtNebnAmLiAb PaternalUnclesSons, n27 SonsSonsDaughters, and n28 SonsSonsSons. A single slip would quietly pair an amount with the wrong heir. In this test, the father, mother and wives cases become `Heir::Father`, `Heir::Mother` and `Heir::Wives`. The keyboard test iterates `shownRows()` with the element type now spelled `Heir`.

Other code has to change in step. `HeadsOfRow` and `rowName` in the invariants source, `ExcludersOf`, which returns a vector of heirs, the division window's accessors, and the division tests all need the same renaming. At the same time I am changing the includes to folder-qualified paths, such as "results/amount_cell.h", "tests/entry/gui_test_support.h", "ui/ui_common.h" and "ui/picture.h". The build's include directories will probably need to point at the project root, and that still needs checking.

No behaviour should change, so the existing tests are what protect this. The unticking test must still show that exactly the listed heirs' fields empty while every other row keeps 100. The keyboard test must still collect the same amounts. With the new names, a reviewer can compare each case list against the rules of inheritance directly, without going through the widget numbers.